The table-cursor speed benchmark times inserting 50,000 rows in one transaction, but the number stands alone. Nothing shows how much of that time is the cursor's own cost and how much is simply what SQLite needs to store the rows. Other benchmarks in the suite are moving to report against a floor, and this one should do the same. Its floor is the plainest way to insert the same rows on the same kind of setting. Then a slowdown in the cursor can be told apart from the storage cost it cannot avoid.

Right now BM_CursorInsert50000InOneTransaction builds three fresh settings before timing starts, each a folder made with CreateAllTables and opened as a Database. Each iteration picks the next one round-robin. It opens a TableCursor on pcskills indexed by PCcode and starts a Transaction. It appends kInsertRows rows, each with PCcode, SkillCode, Description and Level set and posted, then commits. It runs exactly three iterations in milliseconds and reports items processed as iterations times kInsertRows. The result is one absolute time with nothing beside it.

The other benchmarks in this suite are moving to a shared helper from BenchFloor.h, RunAgainstFloor. It takes the state, an item count, the measured body and a floor body. The skill-cost and prerequisite benchmarks already pair their real work with a walk that does the same look-ups without evaluating a rule. I want the insert benchmark shaped the same way. The obvious floor for a cursor insert is a prepared INSERT into the same table with the same four columns, bound and executed once per row inside one transaction. That is roughly the least any code path can spend getting these rows into SQLite, so anything the cursor adds on top is its overhead.

The floor must not write into the same databases as the cursor. The table would then grow across runs, and each side would insert into a table already holding the other side's rows, which skews both numbers. So I give the floor its own three fresh settings. To avoid duplicating the folder setup, I pull it into a small lambda that takes a name prefix and a count, and call it once for "Insert" and once for "Floor". The folder names then differ by prefix. The floor keeps its own round-robin counter so the two bodies cycle independently. Because Iterations(3) stays, each body should touch each of its three settings at most once. I still need to confirm that RunAgainstFloor runs each body no more often than the iteration count, or the setting count has to grow.

For the floor body I use db.prepare with the quoted table and column names and Database::execPrepared per row. The values match the cursor side exactly: i / 20, i % 1711, "Entry", i % 20. Afterwards I call insert.finish() before committing, so the statement is not still active when the transaction ends. The cursor side keeps its DoNotOptimize on recordCount. The floor needs nothing similar, since every execution has a side effect.

The item count passed to RunAgainstFloor is kInsertRows, and I keep the SetItemsProcessed line afterwards as before. I should check that the helper does not also set items processed, or the two would disagree. The header comment gets a short note that the insert now runs against its floor.

There is nothing to unit-test here beyond the benchmark building and running. What I want to see in a run is that both bodies complete against their own settings. The floor's row count should match the cursor's, and the floor's time should come out below the cursor's, as a floor should.